Saving and loading the settings file goes wrong in a few ways. A save that is killed before it finishes leaves a hidden temporary copy beside the file, token included, and nothing ever removes it. If the settings file is a symbolic link, a save replaces the link with a plain file instead of writing to the linked file. Bytes that are not valid UTF-8 are accepted, and a lone surrogate escape comes back from a save as a different character. Objects with very many keys should also parse correctly, keeping key order and the last value of a repeated key.

Today write_config dumps the snapshot and builds a temporary name from a fixed ".config.json.XXXXXX" template in the target's folder, then presumably renames it over the path it was given. That has two consequences. If the process dies between creating the temporary file and renaming it, the file stays there with the whole record, token included, and no later run looks for it. And because the rename lands on the path itself, a config.json that is a symbolic link gets replaced by a regular file, so the link disappears and the file it pointed to goes stale.

For the link case I want the save to go to whatever entry the path names once every link is followed. Resolving a relative link target against the link's own folder matters, because that is how the kernel reads it. I also cap the number of hops at 40 so a loop cannot hang the save. The last link may dangle, and then the save simply creates the target. The temporary file then belongs beside the real target, and its name should come from the target's own filename ("." + name + ".") rather than the fixed config.json name, so it shares the target's folder and filesystem and the rename stays in place.

For leftovers, I clean up at the start of every load, even one that then fails because the file is missing, and on every save. I only touch names that are exactly the prefix plus six letters or digits, the mkstemp shape. They must also be regular files owned by the effective user and untouched for 10 seconds, so a save running in another process keeps its file. I check both the resolved target's folder and, if different, the link's own folder, since earlier saves made the temporary files beside the link.

The tests need sys/time.h for utimes to backdate files and algorithm for sorting directory listings. The stale test plants two real leftovers and several near misses: five and seven characters, a hyphen, an extra leading character, another file's prefix. It also plants a fresh ".config.json.fresh1", which matches the pattern but must survive because of its age. It runs the three ways, fallback load, failing load and save, and compares the sorted listing exactly. The link test pins that the link stays a link with the same relative text, that the target gets the dumped snapshot and mode 0600 although it started at 0644, that no stray files appear in either folder, and that a dangling link gets its target created.

On the parser side, bytes that are not UTF-8 should make the file unusable, with "UTF-8" in the error message. I test the UTF-8 encoding of a surrogate after a lone "\ud800" escape, a bare 0xFF, and an overlong 0xC0 0xAF. The fallback loader must then return the fallback record. A lone surrogate escape should also survive a save and a reload. The writer probably needs to emit it back as a "\ud800" escape instead of encoding it, and the test pins the exact written text.

Finally, objects with many keys are to be built through a key index rather than a scan per key. The behaviour has to match the small case: the first position of a repeated key is kept and its last value wins. I parse 2000 keys with "k7" repeated at the end, then check the size, the iteration order at both ends and at index 7, and that the value is "last".